When the program is installed under a prefix with the binary in PREFIX/bin, it looks for its data beside the executable and does not find the files installed in PREFIX/share/tablora. It should find its installed data even if the whole install is moved elsewhere. Run from a build folder, it should keep using its own folder.

Today cData::ProgramFolder returns the application directory, or the current directory when no QCoreApplication exists, and treats that as the place where the data lives. That is right for a build folder, where the data sits next to the binary. It is wrong for an installed layout, where the binary is in bin and the data is in share/tablora. I don't want a prefix baked in at build time, because the install should still work after it is moved as a whole. So I will work out the data folder from the program folder alone: if its last component is "bin" and ../share/tablora exists, use that cleaned path; otherwise fall back to the program folder.

I'll put this in a static dataFolderFor(programDir) so it can be tested without a running application. The test should pin three cases. A bin folder with no share/tablora stays as it is. A bin folder whose sibling share/tablora exists resolves to it, including when the prefix has a space in it. A folder not named bin stays itself even when ../share/tablora exists. Callers of ProgramFolder that expect the executable's own folder, rather than the data folder, probably still need a look.